The routine that warms a window's backing memory on a helper thread does more than it should. It applies large-page advice to memory it does not own. It ignores surfaces smaller than the large-buffer threshold. Its per-page read loop also touches the partly covered pages at either end of the range, which belong to neighbouring allocations. What is wanted is a plain "back these pages ahead" operation for memory another thread is about to use. It should fault in and touch only whole pages, write nothing, and leave large pages out. The name should say what it does.

Today `prepareBufferAhead` starts by calling `prepareLargeBuffer`. That means `adviseLargePages` marks every whole 2 MB-aligned stretch with `MADV_HUGEPAGE`, and then `MADV_POPULATE_WRITE` runs over the whole pages. Both steps are skipped below `smallestPrepared`. After that, under plain `__linux__`, it reads one byte every page size starting at `data` itself, for `size` bytes. Because `data` need not be page aligned, those reads land inside the partial first and last pages as well. This is exactly what the populate step avoided. The `SurfaceWarmup` caller hands it the bits of a Qt window image. Probably the large-page advice on a mapping Qt manages is not ours to give. The threshold also means small windows get no warmup at all.

I want a separate operation, `backPagesAhead`, that does only the backing. It computes the whole pages in the range, issues one `MADV_POPULATE_WRITE` over them, and then reads one byte per page starting from the aligned start. That way the reads stay within the same pages that were populated. It has no size threshold and no large-page advice. Populate-write writes nothing, but it does break copy-on-write sharing with a forked child. The header comment should say so, and also say that nothing is written. I am putting the read loop under `MADV_POPULATE_WRITE` too. Reading pages that were never populated only turns the fault into a read fault on a shared zero page, which is not the warmup we want. So on a kernel header without that flag the function does nothing.

I could simply drop the `prepareLargeBuffer` call from the old function and keep its loop. But the rounding arithmetic is already duplicated between `adviseLargePages` and `prepareLargeBuffer`, and leaving it out of the third function is where the edge-page mistake came from. So I am pulling it into a small `PageRange` with `wholePagesIn(data, size, page)` plus a `pageSize()` wrapper around `sysconf`, and using them in all three places. `wholePagesIn` returns an empty range for a null pointer, so the null checks in the two existing functions collapse into the emptiness test. Their size checks stay as they are, and their behaviour does not change: null or small still means no call.

Edge cases come out of the range arithmetic. A zero size, or a range that sits inside a single page, gives `to <= from` and so returns early. A null pointer gives the default empty range. A buffer offset from a page boundary loses its head and tail partial pages. The loop bound is the aligned span, not `size`, so it never steps past the last whole page.

The rename has to reach the header declaration and its comment, the `std::thread` construction in `SurfaceWarmup`, and the existing test. That test loops over both functions with sizes 0, 100, 300 KB and 5 MB at an unaligned offset, and it should keep asserting that every byte is unchanged afterwards. It should also keep the call with a null pointer and a 1 MB size, to pin down that null is a no-op. Small sizes are worth keeping in particular, because the new function no longer skips them on size.